The main form class, TFormPrincipal, has become a god object. Every command (the help window, the about box, cell selection, the search) is a member function that reaches straight into the form's controls, the game variables and the search-engine state, all mixed together as flat fields. Tests have to drive it through member-function pointers and read fields like Panel_Activo and PError directly off the form. We want the game state split into clearly separated parts (window controls, game variables, engine state, environment) and the commands exposed as free functions over that state, with the help and about windows behaving exactly as they do today.

Right now the help and about boxes are members of TFormPrincipal. BAyuda2Click and BAcerca2Click each build a FormaModal field by field, setting caption, ClientWidth, ClientHeight, Left and Top, and then call Muestra_Informativa. That member hides PError, pushes a single black button that closes the form, sets AlCerrar to close it too, and hands the form to entorno_. Texto_Ayuda and DireccionOrvalia are static members. The about box's AlEnlace captures `this` so it can reach entorno_. Everything lives on one class, so any piece of game logic can touch anything.

I want a Juego aggregate that groups the controls under Ventana, game variables under Variables, search counters under Motor, and the environment under Ent, with the commands as free functions taking Juego&. The solver pump already shows the shape: Pausa_Y_Cancelar toggles f.Ventana.BPausa and the rest, and Copia writes f.Motor.Pasos and f.Variables.Panel_Activo. Cell selection reads the same way, with PClick(f, c) and Color_Normal(f). I could keep TFormPrincipal as a thin facade that forwards to free functions, but that leaves two ways to call every command. It also keeps tests tied to member pointers, so I'll convert outright.

For these two windows, BAyuda2Click(Juego&) and BAcerca2Click(Juego&) become free functions. Muestra_Informativa moves into an anonymous namespace, since nothing outside needs it. The repeated caption and geometry setup collapses into a Forma helper, and the one-button-closes setup goes through Boton_Que_Cierra. I still need to check that Boton_Que_Cierra adds the button with the same text and color (Negro) and the same close action as the inline push_back did. I also need to check that Forma sets exactly caption, width, height, left and top in that argument order. The numbers stay the same: 642×415 at 116,180 for help and 280×180 at 297,279 for about. Texto_Ayuda and DireccionOrvalia become namespace-level names in novenario.

One edge case is the lambda capture. AlEnlace now captures f by reference instead of `this`. That holds because the modal is shown synchronously inside BAcerca2Click, so f outlives the form. AlCerrar still captures the form pointer p, and p points at the local forma, which is alive until the modal returns. Hiding PError has to stay first, so an open error panel is gone when either box shows. The help text is built once in a function-local static, and it stays that way.

Beyond this file, every caller of these commands and every reader of the old flat fields has to move. That includes the solver's Bomba_Calcula, which stops being a nested class, and the cell-entry code. The headers shift from board/principal.h and board/ordenes.h to board/juego.h plus the specific module headers. The button wiring that used to call form members will also need a look.

The test should keep pinning down the behaviour, not just compile against the new names. Ventana::orden becomes a plain void(*)(Juego&), invoked as v.orden(f). For each window, closed both by button and by close box, exactly one form is shown, with the right type, caption, geometry and single button, and it reports closed on return. PError ends hidden. The board, f.Variables.Panel_Activo and f.Ventana.PMensaje's caption stay untouched. The help form must carry the full Texto_Ayuda. The about form must carry DireccionOrvalia, and each link click must request that address again while the box stays open.